The initializer for the statically linked XCB function table in xcb_library() is hand-packed into a grid of several pointers per line with ragged alignment. That layout does not match what the project's formatter produces, so the formatting check flags it and the next reformat would churn it anyway. It should be laid out the way the formatter wants, with no change in behaviour.

Right now xcb_library() builds a function-local static const XcbLibrary by brace-initializing it with the addresses of the linked-in XCB functions: xcb_connect, xcb_connection_has_error, and so on through xcb_query_pointer_reply. They are packed into columns by hand, and the spacing is uneven. For example, &xcb_get_property_reply has a single space after its comma while its neighbours are padded. The formatter can't reproduce that layout, so it keeps flagging it. The fix is purely cosmetic. I'll put one pointer per line, aligned after the opening brace of the initializer. That is the form the formatter settles on once a brace list no longer fits on a line.

The important constraint is that this is aggregate initialization, so order is the meaning. Each pointer has to stay in the same position so it keeps landing in the matching XcbLibrary member. I'll check that all twenty-two entries come out in the original sequence with none dropped or doubled. The function still returns the address of the same static, so callers see nothing different. I could also switch to designated initializers, which would make the member mapping explicit. But that depends on the language standard the project builds with and on the member names in XcbLibrary, which I would still need to look up. It is also more than a formatting pass should do. No test changes are needed. A build plus a clean run of the formatter check confirms it.